The check behind "設定終了" (reset a shift box over 100 mm to "0", or report which box holds no number) sits inside the print-shift dialog's code. It is pure logic, so it should live with the print-offset layout code and be testable without building the dialog.

Today Form2's file holds ShiftCheck and CheckShifts, along with an anonymous-namespace Convertible helper and kMaxShift = 100. Convertible parses the text and requires that the value in tenths of a millimetre fits an int32. CheckShifts tests the right box first. If it is not a number, it returns badBox 1. If its rounded value exceeds 100, it resets it to "0" and returns at once, leaving the up box as typed. Only after that does it check up, giving badBox 2 or a reset. None of this needs Qt, yet anything that wants it has to pull in the dialog.

I'll move the declaration next to PrintOffset in column_layout.h. The Form2 header will include that header, so existing callers still compile. The body, helper and constant go to the layout source, probably column_layout.cpp, and I need to check that it has the hc conversion includes. A test should pin down several cases: 100 is kept and 101 resets to "0"; a bad right box gives badBox 1; a bad up box gives badBox 2; when right is reset, up comes back unchanged; and a value whose tenths overflow int32 is rejected.